When a run replaces an existing output file (the residue library, for instance) and /proc is not mounted, reading the old file's access ACL always starts a helper process. A user at his process limit, under a batch system or a container, then cannot replace even an ordinary readable entry: the run fails with "its access ACL cannot be read (Resource temporarily unavailable)". Replacing a file and keeping its ACL should not depend on having a spare process or on /proc. A helper should still be allowed for a file the run may write but not read, where nothing else works.

Today read_access_acl(dir, name, acl) reads the attribute by name inside the held folder. The code comment says the system has no call that does this on every kernel the program runs on. Through /proc the run names the file by a path under the folder's descriptor. Without /proc it calls read_acl_in_folder, which starts a helper process. The helper changes to that folder in a working folder of its own, holds every signal, and hands the value back in shared memory. So each replaced output costs a fork without /proc. Under RLIMIT_NPROC at its floor the fork fails with EAGAIN, and the whole run fails before any output is written.

Most files the run replaces are files it can read. A descriptor of the file needs no /proc, no working folder and no process, and fgetxattr works on it. So I open the entry with openat on the held folder and read the ACL from that descriptor through the existing descriptor overload. O_PATH would be enough to name the file, but fgetxattr refuses an O_PATH descriptor, so I open it O_RDONLY. The other flags are O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so the run never waits on a FIFO or on a lease someone else holds. O_NOCTTY keeps a terminal from becoming the run's, and O_CLOEXEC keeps the descriptor out of any child. I also thought about reaching for the /proc path first when it exists. That still leaves the no-/proc case needing a process, and the descriptor path is simpler and works in both cases.

The open can fail with EACCES or EPERM (the file is write-only to the run), or with EWOULDBLOCK (a lease). Only then do I fall back to the old path: /proc when present, else the helper. Any other errno from openat, such as ENOENT or ELOOP, is returned as the error it is. This keeps the write-only case working exactly as before. It also means a user at his limit with a write-only entry and no /proc still fails, and nothing is replaced. That is acceptable, and the test should pin it down rather than hide it. The helper's comment should now say it serves files the run may not read.

Other things need to change with it. The fault-injection test that simulated a failing ACL read with lgetxattr:error=EIO must now inject on fgetxattr, since that is the call the common path makes; the expected message stays the same. I also want a strace-based test, run with /proc and without it, showing that a replacing run makes no clone, clone3, fork or vfork call, and that its outputs match a fresh run's. The benchmark harness could gain a way to run rows without /proc, so the cost is visible there too.

The new test in this file runs as root, and in its cases without /proc inside a mount namespace that hides /proc. It hands a scratch folder to a dedicated uid, 4246, so no other test's processes count against that user's limit. Where asked, it sets RLIMIT_NPROC to 1, then drops to that user. It covers four cases. At the limit with no /proc, a readable entry succeeds. At the limit with no /proc, a write-only entry (user::-w-) fails with status 2, the exact "Resource temporarily unavailable" message, and an unchanged folder. With a process to spare and no /proc, the write-only entry succeeds. Through /proc at the limit, the write-only entry also succeeds. On success the test checks that the content is new and that the mode and ACL are kept.

The test skips without root, under the address sanitizer (its runtime needs /proc), when the file system keeps no ACLs, and when no mount namespace is available, which shows up as status 125.